The main frame has no data window bar yet. Its creation only leaves a note that the sizing bar for the data window will come later, and resizing the frame does nothing for it. The frame should now create that sizing bar with a gripper. It should start hidden in the bottom dock bar and appear between the view and the status bar when the data window command shows it. Hiding and showing it again should bring it back to the same place. After a frame resize, a docked bar should fit the new width, and a floating bar should stay floating.

Right now OnCreate in CMainFrame makes only the status bar. A comment stands where the toolbar, the sizing bar and the docking setup would go. OnSize calls the base class and nothing more. The classlib frame can now dock: EnableDocking makes the dock bars and DockControlBar places a bar into one. So I can build the data bar for real and leave the toolbar and menu icons as notes for later.

I create m_wndChildBar with CBRS_GRIPPER | CBRS_BOTTOM | CBRS_HIDE_INPLACE and leave out WS_VISIBLE, so it starts hidden. Its control ID is a named constant, kDataBarId = 18. Order matters here. The status bar has to be created before EnableDocking, because the dock bars are laid out after the bars made before them, and the status bar needs to stay lowest. After the status bar exists, I add CBRS_ALIGN_BOTTOM, tooltips, flyby and dynamic sizing to the bar style. Then I enable docking on the bar and on the frame for every side, and dock the bar into AFX_IDW_DOCKBAR_BOTTOM by explicit ID, so its first place is fixed and doesn't depend on how DockControlBar picks a side.

For the resize, I could lean on RecalcLayout alone, but the dock bar's row keeps the bar's old width. Re-docking the bar with DockControlBar(bar, 0, &rect) at its current window rectangle, with right widened by one, makes the row fit the new width. Passing 0 keeps it in the dock bar it already has. This must only happen when the bar has a window and is docked. OnSize can run before the bar exists, and a floating bar must not be pulled back into the frame just because the frame was resized.

The test should check these things:
- the bar's ID is 18, it starts in the bottom dock bar, and it has no WS_VISIBLE
- once shown, it sits below the active view and above the status bar
- hiding and showing it again returns the same window rectangle
- after FloatControlBar and a frame MoveWindow, it is still floating
- a double click docks it back into the bottom dock bar

Draining the message queue at the end covers the idle-time layout of the floating frame.